The standard app delegate services do not wire up the About box, so choosing "About" from the app menu does nothing in a normal run. The standard services should open the shared About box controller's window, passing along whoever sent the request.

FWTAppDelegateServices::standard() builds a bundle of callbacks that the app delegate uses for side effects: exitProcess calls std::exit, while openUrl, revealInFileManager and relaunch forward to platform::Workspace. The services struct probably already has an openAboutBox slot taking the sender as a QVariant, but standard() never fills it. The delegate's About action then has nothing real to call, so it does nothing or would hit an empty std::function. I want to bind it to FWTAboutBoxController::sharedController().openAboutBox(sender) and include that controller's header.

I use the shared singleton rather than building a controller inside the lambda. That way repeated requests reuse one About window instead of stacking copies, and the controller's state persists. The sender passes through untouched, so the controller decides what to do with it. If the struct's field or the delegate's call site does not exist yet, it needs adding elsewhere. Tests that inject services should go on using a fake openAboutBox and assert that the About action calls it once with the original sender. Checking standard() itself is limited to confirming that openAboutBox is set.